`nyx find` silently turns characters that Windows-1252 cannot represent (such as "ł") into "?". A search then matches every question mark, and a replace writes "?" into the document. The command should refuse such a term or replacement with a clear message and a failure status, and leave the file untouched.

Today CmdFind converts both the search term and the `--replace` text with platform::text::Utf8ToCp1252. It then hands the results straight to shell::TSearchTerms. Any character with no Windows-1252 slot probably comes back as "?". So "łódź" becomes a pattern that finds question marks, and "wł" as a replacement writes a "?" into the pages. The converter appears to accept an optional out-count of unmapped characters. I'll pass a counter for each string and refuse when their sum is nonzero. I'll print "nyx find:" plus Out(shell::kTermUnmappable) to stderr and return kFailed. This reuses the warning text the search dialog uses for the same refusal, so the two front ends stay consistent.

The check has to run before any search or replace, so nothing gets saved. An empty `with` maps cleanly and doesn't trip it. The test should cover two cases: an unmappable term, and an unmappable replacement with a plain term. Each should exit with status 1, and the stored text should stay unchanged.